The PipeWire default-output follower and the core session each carry their own copy of the code that connects to the server, gets the registry and wires the core and registry callbacks. Connection setup should live in one place, so that a fix or protocol change made once reaches both.

Today DefaultOutputFollower::open() calls pw_context_connect itself. It builds static pw_core_events and pw_registry_events tables whose lambdas cast the void* data back to DefaultOutputFollower and forward to onDone, onError, onGlobal and onGlobalRemoved. It adds the core listener, fetches the registry and adds the registry listener. CoreSession has the same four handlers, so it probably repeats this block. I want one shared connect-with-registry helper in server_connection.h that dispatches through a small ServerEvents interface. Templating on the concrete class would also work, but it keeps the casting trampolines in a header and gives no named contract. A virtual interface is simpler and costs one indirect call per event.

In the header, the follower now includes server_connection.h and derives privately and final from ServerEvents, and its four handlers get override. The same goes for CoreSession. The open() path still has to return false when the core connection or the registry comes back null, and alive_ must be set only after success. readySeq_ from pw_core_sync has to follow, as it does now. A test should check that globals, removals, done and error still reach the handlers.